On a small screen, a window can be made to fit the screen by squeezing it below the space its content needs. When that happens its controls are laid over each other and cut off, even though the frame and the closing buttons sit on screen. The album dialog's 25 rows show this risk. Windows too tall for the screen should scroll their content rather than be crushed.

The small-screen test walks every program window through test::ThroughEachWindow. For each window it checks that the frameGeometry lies within area() and that the closing buttons are in reach. A window that has been resized below its layout's minimum passes both checks while its widgets overlap and are clipped. For example, the album dialog could be forced short instead of putting its rows in a scroll area. So the test has to pin down the content's own needs, not just where the frame ends up.

I plan to ask the window's top-level layout what it needs at minimum. That is totalMinimumSize, and when hasHeightForWidth is true, the larger of that height and totalMinimumHeightForWidth at the window's actual width, because wrapped labels need more height at narrower widths. I then require this least size to fit inside area(). Content inside a scroll area reports only the scroll area's small minimum, so a dialog that scrolls its rows passes, and one that relies on being squeezed fails. Windows without a layout are skipped. The failure message reports the window's current size and what its content needs. This needs the QLayout include. The dialogs themselves probably need a look to confirm that each one that is too tall really scrolls.